Several source files no longer match the project's formatting rules. The `assets/Texture.h` include sits out of alphabetical order in its include block, and some long expressions break where the formatter would not. Bring them back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the `assets/Texture.h` include comes after the `object/` and `platform/` headers. It probably landed there when the header moved into an `assets` directory and the reference was swapped in place. Sorted include blocks put it first. The 64-bit frame index expression, which adds the signed step to `previous.FrameIndex`, is split after the plus sign. The formatter instead breaks after the `=` and keeps the whole right-hand side on one line within the column limit. Other files carry the same misplaced include and similar long-line breaks, so I reformat them all together rather than hand-editing just this one.

This is purely cosmetic. The arithmetic, the range check against `int` limits and the -1 fallback all stay exactly as they are, and no include is added or dropped, only reordered. No new test is needed. The existing tests and a clean formatter check with no further edits are what confirm it.